Every incremental edit to an open document turns the edit's line/character positions into byte offsets by rescanning the text from the start. The LSP requests on the way (symbols, folding, hover, completion, diagnostics) would each rescan too. On large files that is slow. The store should keep each document's line starts current through opens, edits and refusals, and stay correct when edits span lines or touch "\r\n" endings.

Today document_store_t::edit calls byte_offset_of on document.text for both ends of the edit, and that walks the whole string each time. I want a line index kept beside the text. set_text resets it from the new text. set_refused releases it along with the string. After text.replace, edit splices the index over the same byte range [start, end) using the inserted text. The offsets are computed through that index before the splice, so a reversed range still gets swapped first. I keep the index in place rather than rebuilding it after each edit, because rebuilding would throw away most of the gain on megabyte files.

The risk is in the splice. Line starts after the edit have to shift by the change in size. Starts inside the removed range have to go, and newlines in the inserted text have to add new ones. The test should therefore compare the maintained index against one built fresh from the edited text, checking the line count and the byte offset of every line start. It needs cases for a multi-line replacement that inserts several newlines, and for a deletion across a "\r\n" boundary.